In the magic-number dialog, emptying a spin box field (for example, backspacing away the figure in 巨人–阪神 残り直接対決) does not count as a change. The previous result table and summary stay on screen, and コピー can still copy them. If 計算 is then pressed without moving focus, the emptied field is read as its old figure, not as 未入力. An emptied field should clear the shown result right away and be treated as not entered when computing, so the output never reflects a figure the user has deleted.

Right now the dialog listens to each spin box's valueChanged and team names' textChanged, and clears the result through the shared `changed` lambda unless the form is being filled in. An emptied field changes no value until the box interprets its text, which usually happens on focus loss or Enter. So deleting the figure leaves the table and summary in place. readOptional treats a box as 未入力 only when it has special text and sits at its minimum. A box whose line edit is empty but whose value is still the old one therefore reads as that old number. That matters when 計算 is pressed by shortcut or a direct click that does not move focus.

I am fixing both ends. In the constructor I also connect each spin box's inner QLineEdit::textEdited to `changed`, so typing or erasing clears the result even when the value has not moved, or cannot because the text is out of range. I use textEdited rather than textChanged so that programmatic fills do not fire it. `changed` already guards on m_showingForm anyway. In readOptional I treat trimmed empty text as not entered, ahead of the special-value check. I prefer this over forcing interpretText before computing because it needs no focus bookkeeping and covers every caller.

The test puts focus on 残り直接対決, presses End and Backspace, and expects zero table rows and an empty summary. It then clicks pushButton_2 and expects "マジック点灯なし（未入力のカード 1）". The later paste step does not overwrite that field, so its expectation changes from 9 to showing 未入力. I should check that other readers of spin box values go through readOptional.